The upgrader always compresses each firmware segment with zlib's default level. A stronger encoder would put fewer bytes on the serial line, which matters on slow links. We want a way to ask for the strongest compression, either on the command line as `--compression best` or through the settings file under DOWNLOAD/COMPRESSION. Leaving both unset should behave as today. We also need proof that the handset still ends up with exactly the same image whichever encoder is used, because a corrupted flash is far worse than a slightly slower transfer.

Today the CLI has no say in how segments are compressed. The front-end setup reads only the COMPORT entries, the USB and modem ids, and each transfer compresses with zlib's default. The command-line `--compression` option, the DOWNLOAD/COMPRESSION setting and the parsing into the transfer options belong to the front-end and option code. This file is the end-to-end results test, so my job here is to prove the whole path works against the simulated handset.

I want one test that runs three cases one after another: no option and no setting, `--compression best` on the command line, and the setting "best" in the settings file with no flag. Each case gets a fresh SimHandset and runs the CLI with `--json` and the firmware path. It checks that the exit code is 0 and that the first attempt's transfer reports a throughput above zero. It then waits for the handset to finish and compares the image SHA-256 the handset reports with the hash of what was sent. The sent hash is computed over the firmware from offset 0x20000 onward, using the existing Sha256Hex helper. The other JSON tests in this file already take the image to start there, and I should confirm that offset before relying on it. A matching hash is the byte-for-byte guarantee.

For the comparison I record `line_bytes_sent` from each case. The flag run must send strictly fewer bytes than the default run. The setting run must send exactly as many as the flag run, which shows the setting reaches the same encoder and is not silently ignored. I use equality rather than "also smaller" on purpose: it catches a setting that picked some other level. I avoid asserting a specific saving, because the help text's "about 2 %" is only approximate and depends on the image.

To feed the setting I need a small helper, WriteSetting. It writes a one-entry ini file into the scratch configuration home at config/QOVA/"Velmora VZ-MINI Upgrader (v1.0).ini", and I still need to check that this is the path the runs actually read. The default and flag cases write an empty value rather than skipping the file. ParseCompression treats empty as default, so this works. It also overwrites whatever the previous iteration left behind, so cases cannot leak into each other in either direction.

Two edge cases are worth naming. An unknown setting value prints an "ignoring the setting" warning and keeps the default; I leave that out of this test because the integrity property is what matters here. SCOPED_TRACE labels each case, so a failure points at the path that broke. The test needs new includes for std::uint8_t and istreambuf_iterator, plus firmware_file.h, where I expect Sha256Hex is declared.